When a query is planned as two phases (a paged query with a split point and no relation sort), the pipeline stages the builder has not already checked are never validated. Invalid caller-supplied stages, including the sort and paging moved into the first command, therefore go to the database unchecked. The single-aggregate path does validate them. Both plan shapes should reject invalid stages the same way.

In plan_stages, the check of the unchecked tail of stages (everything past built->checked, clamped to the array size) only runs after the two-phase branch. When split, paging and the other conditions send us into plan_two_phase, we return early, and validate_pipeline_stages never sees those stages. Yet the two-phase plan moves the caller's order and skip/limit into its first command, so those stages are just as much the caller's as in the aggregate case. I will move the tail validation up so it runs before split_point is computed. That way every non-Find plan validates the unchecked stages before it picks a shape. It also means an invalid pipeline fails before any two-phase work starts.

The single-aggregate path then appends the $project built from projection. Before, that stage was covered because validation ran over the tail after the push. To keep that coverage without validating the caller's stages twice, I will validate only the last element when a projection is appended. That should be cheap and keeps the behaviour the same. For plan_two_phase, the projection is handed over, so whether it needs checking there is probably worth a look. A test should send an invalid stage through a paged, splittable query and expect the planning failure instead of a two-phase plan. It should also confirm that valid two-phase and projected aggregate queries still plan as before.